When the global-shortcuts key source is stopped, its portal object is handed to the event loop to be deleted later. If the loop has already finished, for example during shutdown, that portal is never destroyed and leaks. The portal should always be cleaned up. It must still not be destroyed while one of its own callbacks is running.

Today stop() cancels the portal and releases the unique_ptr. It then queues a lambda that deletes the raw pointer on QCoreApplication's event loop. The deferral is there because stop() can run inside one of the portal's own callbacks, so an immediate delete would free an object that is still on the stack. A queued call only runs if the loop keeps spinning, though. When stop() happens after the loop has exited, or the instance is gone, the portal never gets deleted. Rather than reach for deleteLater-style tricks that have the same dependency, I move the portal into a new retiredPortal_ member. It is then freed by the next stop(), which overwrites it, or by the source's destructor. Neither of those runs inside the old portal's callback. That also drops the QCoreApplication include.

Being called from a callback matters on the portal side too. In serviceGone(), the vanished_ handler may call stop(), which cancels the portal and clears vanished_ while that function object is still executing. So DesktopPortal has to copy the handler before invoking it. A test should call stop() from inside the vanished callback with no running event loop. It should check that the portal is destroyed when the source is destroyed, and that a second stop() with a new portal frees the first portal.